The test batch written by EscribeLote places the table of posts too close to the PDF417 barcode. It starts only a short gap below the symbol, which does not match the printed form. The table should begin below the barcode's full cell, where the real document puts it, so generated test pages look like genuine ones.

Right now EscribeLote draws the symbol at (600, 500) with the image's own size. That size is tall on the first page and shorter on the others, since it comes from CodigoBarrasPDF417(texto).Imagen. The first line of text is then set at 600 plus the symbol height, only 100 units below the barcode's bottom edge at 500 plus the height. On the printed form the table sits lower, below the cell that holds the barcode. Our pages therefore put the text much closer to the symbol than real ones do. Whatever reads these pages probably depends on that spacing, and a wrong layout weakens the test.

I'll work the start out from the barcode's actual top (500) plus its height, then add a 400 gap for the cell. That way it follows the same variable height on first and later pages. The 40 rows and the 140 step stay the same. I still need to check that 40 rows from the lower start fit on the page for the taller first-page symbol. A test should pin down that the first row lies 400 below the barcode's bottom on both first and later pages.